MailMerge.UseAddressBook("pab") fails with "Word was unable to open the data source." on a real installed machine, even when the user's contacts file exists. Only books a test or session registers work. The installer registers the personal address book and the wizard offers it, so the wizard's address-book route ends in an error. The "pab" kind should read the contacts file on disk, as a CSV source, while registered books still win.

Today UseAddressBook lowercases Type, looks it up in AddressBooks(), and fails with kErrDataSource when it is not there. Only in-memory books set through SetAddressBook exist, so a real "pab" never resolves. I keep the lookup first, so a registered book still wins over the disk. When it misses and the kind is "pab", I read AddressBookPath() with ReadMergeSource, the same reader CSV data sources use. Any other kind still fails as before. Because of this branch, the lookup iterator can't feed the assignment at the end. I fill a local MergeTable and move it into doc_->merge.table. A missing or unreadable file should raise its own error from ReadMergeSource, before any merge state changes.

Other pieces are needed too. AddressBookPath() uses the Options "PAB-PATH" value when it is set, else Contacts.csv in DocumentsFolder(). The delimited reader has to strip a UTF-8 byte-order mark, or the first field name becomes junk. The installer should write the MSPAB converter key. Tests should cover a BOM file with quoted multi-line fields, both cases of "PAB", and the settings path taking priority.